When a release manifest's "version" is not a semantic version, such as "latest", the error message only says it is not a semantic version. It should also tell the reader the expected form, MAJOR.MINOR.PATCH, so whoever publishes the manifest can fix it without digging into documentation.

Today the ReleaseManifest test table expects the parser to report "\"version\": \"latest\" is not a semantic version" for a manifest whose version is the word "latest". That is accurate but not actionable: someone writing the manifest by hand learns the value is rejected, not what shape is accepted. I want the message to name the expected format by appending "(expected MAJOR.MINOR.PATCH)" after "is not a semantic version". I keep the existing prefix and quoting unchanged so the message still reads like the neighbouring one for "pub_date".

The parser's version-validation message needs the same suffix, probably in one place. Any other tests or callers that compare against the old text verbatim still need a look. The SaysWhatIsWrong case should pin the full string, including the suffix, so the hint cannot silently disappear. The numeric-version case, 130, stays on the "missing or not a text" message.